The ground shadow pass in a component walks every entity on one thread and draws each face's flattened shadow as it goes. In models with tens of thousands of entities this serial walk is a noticeable cost in every shadowed frame. I want the work of finding the plain faces' shadow corners spread over threads, with memory held to a few megabytes however large the component is. The shadows must stay pixel for pixel what they are today, including for a surface whose faces fall across several threads, and this needs a test.

Today the ground branch of CComponent::DrawShadowVolume loops over m_entities. For each entity that has kCastsShadows it calls DrawShadowVolume, then ends the primitive the faces and edges leave open. A triangle or quad face goes through DrawUncutPlanarShadow, which decides from its corners whether it can be drawn directly and then draws them straight into the view. Deciding and drawing are one step that talks to GL, so none of it can run off the main thread. That is why the pass is serial.

My plan is to split deciding from drawing. The face gets a const query, GetPlainGroundShadow. It returns kNothing, kDrawn with up to four corners, or kNeedsPolygon, and it needs no view. DrawUncutPlanarShadow becomes UncutPlanarShadow, which hands the corners back, plus a separate DrawCorners. Without a view the openings cannot be asked for, so a glued face answers kNeedsPolygon. That is conservative, and the face just takes its usual path.

The component then takes the entities in windows of kGroundWindowEntities, which is 1 << 18. Within a window it fills a per-entity "way" byte and a corner buffer per chunk, in parallel with ForEachChunk over chunks of kShadowChunkEntities. Then it draws the window in entity order, from the corners or through the entity's own DrawShadowVolume. The windows keep the buffered corners small. Keeping the draw order matters because faces of one surface share the open primitive. An edge gets kNone unless builder.edgesCast, which mirrors what edges do by themselves.

I could have parallelised the whole polygon path. But clipping polygons against section planes needs the view and its state, so when section clipping cuts shadows (useClipPlanes with an active section clip) everything still goes one by one. That leaves a simple reference: a section plane far below the ground cuts nothing, yet with clip planes on it forces the serial clipped path. With them off, the side-by-side path runs. The two frames must match.

The existing test already compares these two frames. So I will move its setup into a fixture helper, FramesOverAFarSectionPlane. The helper adds the plane at z offset 50, sets kSectionCutsShown, and records three frames: uncut, clipped, and without ground shadows. It deletes the kept ground shadow list before each frame, because that list does not follow the switch. Setting the section display moves into the helper. The old test keeps its two expectations on the returned frames.

The new test must catch what only threading can break: a surface split between chunks, where corners from different chunks must join back in order. I hide the slab and put 8000 far-away edges before and after a triangle grid. The 8192-entity chunk boundary then probably lands inside the surface, and the grid spans two chunks of the one window rather than sitting in one. The grid is raised to about z = 20 with a gentle wave, and the sun is set at 15h, so its shadow falls clear of it. I expect uncut and clipped to differ in zero bytes. The unshadowed frame should differ in more than 4 * 2000 bytes, so the comparison is not vacuous. Those far lines also exercise the kNone path for edges when edges do not cast.